Today the records store and the outbox report failure as a bare string of text, empty on success. Callers cannot tell a refused login, a missing ODBC driver, an unreachable server and a refused row apart without parsing the driver's words. They should get a structured error that carries both the cause and the diagnostic text. That way, how far a connection got and what to do next can be decided reliably.

Right now `RecordsStore::Open`, `Insert` and `Select` return a `std::string`, empty on success. The ODBC store also tracks connect state on the side in fields like `m_connectState` and `m_tableFailed`. `StoreCheck` keeps the diagnostic and the SQLSTATE as two separate strings. I want one error value with a fault kind and the text. The SQLSTATE maps onto the fault, so the store decides the cause once, where the driver handles are still live. Callers then stop sniffing text.

The ODBC side gets a connect classifier. Class 28 or "authentication failed" in the text means the login was refused. Class IM, or a failure reported only as warnings, means no driver. Anything else means the server was unreachable. `StepOfOpenFault` turns a fault into a `StoreStep`.

The outbox methods move to the same type, so every test that compares them with "" now compares `.text`. The fake stores in the tests have to return the new type too. In the dialog test, `SwitchedStore` becomes `SqlError("08001", ...)` on open and `SqlError("08S01", ...)` on insert. Those SQLSTATEs should probably classify as connection faults, so the write still waits in the outbox.

Tests should pin down that the dialog's failing write still leaves exactly one pending row. They should also check that the SQLSTATE-to-fault mapping, not the message wording, drives retry versus refusal.